Every report layout file carries its own copy of small helpers for building labels and bound fields: here they are the tanning pair, and other reports have appointment, wait-list and money/text versions. They differ only in which styling they fix. This duplication makes layouts harder to read and compare, and lets styling drift between reports. I want this tanning appointment report built from one shared, project-wide way of declaring labels and fields with their look. The printed result must stay exactly the same: same fonts, sizes, alignments, growth and positions.

Today this layout defines two private helpers in its anonymous namespace. `tanField` makes a `Field` whose name and bound field are both the given name. It takes a rect, fixes the font to `bold(8.25)`, and passes through an alignment and a grows flag. `tanLabel` makes a `Label` from a caption and rect, with a font that defaults to `bold()`, which is bold MS Sans Serif at 9.75. The report header uses it with `verdana`. The page header and the footer caption rely on the default. The other reports repeat the same pattern with their own small variations. That is the real cause here: there is no shared builder, so each layout invents one.

I am moving this file onto the shared item builders, the same ones the other reports are switching to. Each call takes a caption or name, a rect and a look aggregate that holds font, color, alignment and grows. Because that look is a designated-initializer aggregate, every call site states only what differs from the default. That replaces the positional tail of defaulted arguments each local helper had.

One local thing is still worth keeping. All eight detail fields share the same bold 8.25 font and differ only in alignment and growth. So I keep a tiny `cell(align, grows)` that returns that look rather than repeating the font eight times. It replaces only the styling part of `tanField`, not item construction. The report header labels pass `{.font = verdana}`. The page header captions and the footer caption pass `{.font = bold()}` explicitly.

I could use the shared `heading` builder for those bold captions, as the gift balances report does. But I don't yet know what family and size it supplies beyond forcing bold. Spelling out `bold()` is what reproduces the old MS Sans Serif 9.75 bold exactly. The shape fill and the `Function` total in the footer are built directly and need no change.

The edge cases are all about defaults matching. I need to check that the shared field builder sets both the field's name and its bound field from the one string, as `tanField` did. Other code may look fields up by name. `tanField` never set a color, so the look's default color must equal `Field`'s own default. Border and format must also stay unset by default. On labels, I must check that nothing else is set implicitly, such as a name or alignment. Otherwise the header and footer captions would quietly change. The `%D`, `%p` and `%P` captions must still reach the label unchanged as placeholders.

Beyond this file, the other report layouts need the same conversion, and each needs the shared header included. Any layout whose local helper was named `heading` has to stop clashing with the shared one. The wait-list report, for example, renames its own to a column-heading helper. A good test builds this report's definition and pins down every item in each section. That means kind, name, bound field, rect, font family, size and boldness, color, alignment and grows. The FreeText and Info fields should still grow, and TanLength and Length should stay right-aligned. The same checks suit the other converted reports, so any default mismatch in the shared builders shows up as a concrete difference.